The status bar has nothing to say while a saved scan is being opened, or once it is shown. Users should see that a saved scan is loading. Afterwards they should see its root, when it was saved, its totals and how many folders could not be read, just as after a live scan.

Today the status bar follows only a live scan. Sample and ScanFinished give progress and totals, and ShowEntry follows the selection. The session now reads a saved scan as a root of its own and signals SavedScanOpening and SavedScanOpened, but it never sends ScanStarted or ScanFinished for it. So the scan line would keep whatever it last said. I am adding two calls. SavedScanOpening takes the file name and shows that it is being opened. SavedScanShown takes the root, an optional saved-at time in Unix seconds, and the selection. It builds totals the same way a finished scan does, adds the date when one is known, and refreshes the entry line. The time is optional because a file may carry no timestamp and no mtime, and then the line just says "a saved scan". That is why <optional> is needed.

A bad file gets no SavedScanShown. The session's Notice explains why instead, and the header comment should say so. The unreadable count should include the root's own read error. A test should pin down the wording with and without savedAt, and the singular and plural of the unreadable-folder clause. It should also check that the entry line follows the selection passed in.